Several sources, including the notices list screen, no longer match the project's formatting rules. Some lines run past the column limit, one continuation line is misaligned by a column, and an include block in the UI tests is out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. Bring the affected files into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In NoticesListViewController the code is fine, but its layout does not match what the formatter produces. These lines are too long for the limit: the BannerView construction in viewDidLoad, the fetchNoticeWithUserId call in requestData, the signature of cellForRowAtIndexPath, and the static_cast around dequeueReusableCellWithIdentifier. The formatter breaks each of them, either after the assignment, after the opening parenthesis, or between parameters. Other files have the same problem: QuestionsViewController, InsterestListViewController, HouseOwnerListViewController and the UI test source. In HouseOwnerListViewController the second parameter of cellForRowAtIndexPath is also aligned one column short. In the test source, the "Common/web/WebViewController.h" include sits among the lowercase "app/..." headers, while the sort order wants it first, and one long comment needs rewrapping.

I want to run the formatter over these files rather than wrap lines by hand. Hand edits tend to pick break points the tool would not choose, so the next formatter run would move them again. Keeping the tool's output as the single source of layout means future edits stay free of noise. Some lines that look long stay as they are, for example the fetchWyNoticeWithUserId call, because they already fit. I will only touch what the formatter changes. I will not reflow code it considers conforming, and I will not mix in any logic edits.

Because nothing semantic changes, there is no new behaviour to test. The checks are that everything still builds, the existing UI tests still pass with their strings and comparisons unchanged, and running the formatter again over these files produces no further changes. Other sources in the project may still need a format pass, which is worth checking separately.